Loading a page currently lets the user's clicks and keys through while it waits. A command started then could run inside the update's open transaction. By default, input should be held back during the wait, with repaints and timers still running. A window that disables its own commands should be able to allow input.

QtPageSource::fetch starts the time-limit timer and, if the reply has not finished, calls loop.exec() with no flags. That processes all events, including user input. While an update holds a transaction open across several pages, a click or key press handled inside this nested loop can start another command that lands in the middle of it. I do not want to drop the event loop and block outright, because the window would stop repainting and its timers would stall. Instead I pass QEventLoop::ExcludeUserInputEvents by default, so paint and timer events still run. A window that disables its commands during the update and offers its own cancel can switch input back on through a setter. The stored flag defaults to false, and the header comment explains the reasoning.

A core-application test cannot easily inject clicks, so it pins the other side down. With a 300 ms limit against a silent server, it runs a 20 ms ticker during the wait and expects at least 5 ticks, which proves timers keep running. It also checks that the wait lasts at least 250 ms, so the loop is not cut short, and that the error names "0.3 s". I still need to check that the error message formats the limit that way.